Opening a dynaset in row id order, whether with no sort or sorted on the integer primary key, is slow on large tables. SQLite walks the whole table and reads every message just to collect ids. Such opens should be fast and give the same order as before.

Today the dynaset always appends an ORDER BY from compile_order, which ends with the row id. When the order is row id alone, SQLite satisfies that by scanning the table b-tree, so every row's payload gets read. If there is no ORDER BY, SQLite can read the ids from the smallest index that holds them. So I want a way to ask whether the parsed sort keys amount to row id order: no keys at all, or one key on the table's rowid field. It should also say whether that order is descending. This belongs in the header next to compile_order as row_id_order, returning an optional bool. It should still throw 3070 for an unknown field, since it goes through require_field.

The dynaset then drops the ORDER BY in that case and sorts the ids itself. Row ids are unique, so when they lie densely a bitmap sorts them in one pass. Sparse ids fall back to std::sort. Descending order means reversing at the end. Tests should pin down that no keys, an ascending rowid key and a descending rowid key give the same sequence as before. They should also cover sparse and dense ids, an empty result, and an unknown field still raising 3070. A multi-key sort that starts with the rowid must keep its ORDER BY.